When a server answers with an error status and a large error page, the request is reported as "response too large" instead of the HTTP status that actually went wrong. A 500 or 404 whose page exceeds the request's maximum response size therefore hides the real failure, which makes errors hard to diagnose and handle. The size bound should apply only to successful answers that we keep. An error response should always surface its status, however big its page is.

Today the size bound is enforced in two places. `Session::send` sets `CURLOPT_MAXFILESIZE_LARGE` to `request.max_response_bytes`, so curl can refuse a response from its announced length with `CURLE_FILESIZE_EXCEEDED`. `kind_of` maps that code to `Kind::too_large`. Separately, `on_body` appends every chunk to `Download::body` and aborts once the running size would pass `limit`. Neither check looks at the status code, so an oversized error page turns into a too-large failure before anyone sees the status.

I'll drop the curl file-size option and the `CURLE_FILESIZE_EXCEEDED` branch in `kind_of`. That option applies to every response and knows nothing about status, so it can't tell a big 200 from a big 500. Instead, `on_body` asks for `CURLINFO_RESPONSE_CODE` on each chunk. That means `Download` has to carry the easy handle, set in `send`. Any status outside 200–299 has its bytes accepted but thrown away. Only 2xx bodies are stored and counted against `limit`. The cost is that an oversized 2xx is no longer refused upfront from its announced length. It is only cut off once the bytes arrive and cross the bound, which still stops the transfer. Error responses are read to the end, still bounded by the transfer timeout.

Error responses now come back with an empty body. Any caller that reads the error page for details needs a look. Intermediate 3xx or 1xx bodies are also discarded, which seems harmless. Tests should cover three cases:
- a 4xx/5xx with a page larger than the limit reports its status rather than too-large;
- a 2xx over the limit is still reported as too-large;
- a 2xx under the limit keeps its body intact.